In the robust decoder, a lost or corrupted shift code flips everything after it into the wrong row, letters or figures, and the decoder has no way to recover. Pre-roll decoding also stops at the first weak character, so it misses text that was really there. It can also reach back into text that is already decided.

Wanted: a decoder that judges letters versus figures from the characters themselves. Pre-roll should keep going while the signal actually lasts and never re-decode characters from an earlier synchronisation. Erasure marks should appear less often.

Today the shift state is a hard choice between letters and figures, held in Shift_, plus a ShiftUnsure_ flag that ResetText sets when joining a message. Once a shift code is lost, the wrong row sticks until the next shift arrives. I want to replace both with FigOdds_, the log-odds of figures over letters. It starts at -1.0, meaning probably letters but not sure. Each code adds evidence from the ratio of how often its figures character occurs against how often its letters character occurs. I prefer this to trusting explicit shifts more, because the content itself tells digits from English. Codes that exist in only one row give the full cap. Identical rows give nothing.

In Acquire, pre-roll currently breaks at the first window scoring below zero. Instead I'll sum each score minus a new PreRollBias walking backwards. I keep the characters back to the running maximum and stop once the sum falls AcquireMargin below it. I'll also stop at LastEnd_ so I never re-decode text. EraseBelow drops to 0.3. The generated-audio tests should probably allow slightly higher CER for 2 dB English and for 1 Hz fading.